When the editor saves its switches (line numbers, auto indent, colour as you type, debug output, open in tabs), it rewrites every one of them. A value changed in the stored profile by someone else, for example another running copy of the editor, is overwritten with this window's stale value. Only the switches the user actually toggled should be saved, and the outline view's visibility should be remembered too.

Today EditorSettings::write opens a batch on the ProfileStore and calls writeInt for all five flags unconditionally, then commits. The object it writes is built fresh from the action check states, so it has no idea which switches the user actually touched. Any switch left alone still gets its old value from when this window read the profile, which undoes a newer value written by anyone else in the meantime. I want write to take an optional snapshot of what was read, and write only the flags that differ from it. If the snapshot is null it writes everything, as it does now, so the round-trip test's plain call still stores all six. The main frame probably keeps the settings it read in connectEditorSwitches and passes them as the snapshot. Launch settings and syntax colours get the same "only what changed" treatment, each in its own way.

Instead of six near-identical if/writeInt pairs, I put the entries in a table of key and member-pointer pairs and loop over it. That keeps the entry name and field together, and adding the outline flag becomes one row. The outline flag also needs reading, falling back to its default like the others. A test should round-trip a settings value with outline set. It should also write with a snapshot that differs in only one flag, and check that an entry changed directly in the store beforehand survives.